A quick key tap or mouse click is sometimes lost. If a key or button goes down and comes up again between two reads of the input state, every read sees it as up, so the game never notices it. This happens when both events arrive in one pass of the message pump. It hurts most on short taps and at low frame rates. The once-per-frame reads should report such a tap as down exactly once: the full key-state read and the mouse-button read. Single-key queries should keep telling the state as it is now.

Right now the SDL tracking keeps one thing per key and per button: whether it is down at this moment. keysDown is a byte per scan code, set on SDL_KEYDOWN and cleared on SDL_KEYUP. mouseButtonsDown is a bit mask written the same way from the button events. Every reader builds its answer from that state alone: ReadPlatformKeyboardDevice, ReadPlatformKeyState and ReadPlatformMouseDevice. So a down followed by an up in the same batch of events leaves nothing behind. The level state is the only memory, and it has already returned to zero.

The fix is to also remember edges. I'll add a keysPressed array and a mouseButtonsPressed mask. Down events OR into them, up events never clear them, and only an explicit take clears them. ResetPlatformInputTracking has to clear them too. I don't want to fold the presses into the existing readers. IsKeyDown and the device reads should keep reporting the state now, and the wheel read also reads the mouse device. If those readers consumed the presses, a tap could be eaten by the wrong caller. Keeping the take as a separate operation lets the layer above decide which read counts as "the frame read".

The layer above needs key presses in both of its keyboard forms. In device mode that is DIK codes; in key-state mode it is virtual keys mapped through its key-code table. The loop that maps scan codes through Tables().dik or Tables().virtualKey is currently duplicated in the two key readers. I'll pull it into one KeyBytes helper that takes the source array and the form. It also fills the side-neutral VK_SHIFT, VK_CONTROL and VK_MENU bytes in virtual-key mode. TakePlatformKeyPresses then becomes KeyBytes over keysPressed, followed by a fill. The virtual-key form of the presses leaves the mouse buttons out; those come back separately. For buttons, the device order (left, right, middle, X1, X2, 6, 7, 8) is currently a static local array inside ReadPlatformMouseDevice. I'll lift it to a file-level kMouseDeviceButtons so the take can return bits in that same order.

Some edge cases matter. A key that is still held was also pressed, so the first take reports it. The second take must not, because the press is gone and only the level remains. The level readers will keep showing it as held. A press recorded before a reset must not survive the reset. On the caller side, GetAllKeyStates ORs the presses into its states. GetMouseButtonBits ORs the taken button bits, masked to the number of buttons the current mode reports, so presses of buttons beyond that count are not reported. Those callers live in the other layer and its header comments, and they change alongside this.

A platform test should push a tap of RETURN, a held LSHIFT, and taps of right, X1 and the sixth button. It should then check these points:
- The device readers show only LSHIFT down and no buttons.
- The DIK take shows exactly RETURN and LSHIFT.
- The button take is right, X1 and sixth as bits 2, 8 and 32.
- A second take in virtual-key form is all zero.
- A fresh RETURN tap plus an RSHIFT tap, taken as virtual keys, yields VK_RETURN, VK_RSHIFT and VK_SHIFT and nothing else.

At the layer above, the tests should run in both keyboard modes. They should check that a tapped key appears in the next GetAllKeyStates and not in the one after. IsKeyDown in between should stay zero. A wheel read must not consume a pending click.